Reading a MATLAB file goes to the path many times over: the header and HDF5 structure checks, matio's open, HDF5's own opens for v7.3 datasets, and the scan for variables matio did not list. If the file is replaced or rewritten while it is read, one result can mix two files, or fail with a misleading message. A FIFO at the path is also a risk. Each read should see one file from start to end, refuse anything but a regular file at once, and report plainly when the file changed during the read. Datasets kept in another file should be refused. Variables written by h5py whose class text matio does not recognise should still be read.

Today `Reader` takes a path string and does everything by name. It checks `std::filesystem::is_regular_file` and `file_size`, then passes the same string to `checkMatHeader`, `checkHdf5Structure`, `Mat_Open`, `hdf5FileOpens` and `checkMatV5Structure`. `unreadDataset` opens it again with `H5Fopen`. `readMat73VolumeWithHdf5` and `addUnlistedVariables` each build their own `Hdf5File` from the path. Each of these is a fresh lookup. The checks can pass on one file and matio can then read another, and nothing notices a file cut short or rewritten while it is being read.

The cause is that the path is re-resolved at every step. So I want to open it once, through `detail::SourceFile`, and give every library its `name()`, which reaches that open file whatever the path names by then. Messages still use `path()`, the name the user gave. This is the same object the .qvz reader takes now, so both formats behave alike. Opening once with a stat before and after also covers the FIFO case, since the opener refuses anything but a regular file without waiting on it. It also gives a size to budget with, replacing the filesystem calls. The public entry points go through `detail::readSourceFile`, which wraps the read in `readUnchanged`. If the file changed, that reports "the file changed while it was read" whether the parser returned or threw.

`Reader` holds `file_` and `path_` as references. That is fine because `readSourceFile` keeps the `SourceFile` alive for the whole call. One side effect is that matio's messages now contain the opened name rather than the user's path. So `matioDetail` stops being static and replaces every occurrence of `file_.name()` with `path_`, stepping past each replacement by `path_.size()` so it never matches inside what it just inserted. I also silence HDF5's automatic error printing in the constructor, because matio's own HDF5 calls would otherwise print HDF5's error stack.

For the test hook, every point where real data starts to flow calls `file_.dataFollow()`. That is the start of `readInto`, the start of `readValue` when matio reads the whole variable, and `readNumericDataset` just before `H5Dread` when there are elements. That gives a test a reliable moment to change the file after the structure has been read. Each `inprocess` read function gains a `std::function<void()>` parameter to carry it. Callers elsewhere and the header declarations still need a look.

While touching the HDF5 path, `readNumericDataset` refuses a dataset that `detail::storedElsewhere` reports. MATLAB always keeps variables in the file itself, and reading external storage would step outside the one opened file. `readMatFile` now opens the `Hdf5File` once for v7.3 and shares it with `addUnlistedVariables`. It also uses that handle for variables matio lists as `MAT_C_EMPTY`. The probable case is h5py writing the class attribute as fixed-length NULL-padded bytes, which matio does not take as a class, while `readHdf5Value` can read the variable. If HDF5 gives nothing, the code falls back to `reader.readValue`. The first of several variables with the same name still wins. `<filesystem>` is no longer needed here, and `<functional>` is.

The tests should pin down several things. Replacing or truncating the file from the hook yields the "changed while it was read" error for .mat v5, v7.3 and .qvz. A FIFO at the path is refused promptly rather than blocking, probably checked with a future and a timeout. A v7.3 dataset with external storage is refused with "stored in another file". A matio message names the path the user gave. An h5py-style variable reads back with its values. The existing structure-check tests need to build a `SourceFile` to call `checkHdf5Structure`.